When the divider control's off-screen buffer has to be made anew, the next repaint may cover only part of the control, and the rest of the new buffer stays plain black. The buffer should always show the whole divider at the current size and screen scale.

Today `Paint` remakes `buffer_` when it is null or its logical size differs from `size()`. It fills the new buffer black, then draws only into the clip region it was given. A repaint asked for a small region right after a resize or first showing therefore leaves black everywhere else. Scale changes depend on the `RedrawOnScaleChange` callback nulling `buffer_`. The size check itself ignores the device pixel ratio, so a buffer at a stale scale can survive if a paint runs before that callback.

I want `Paint` to decide everything itself. A private helper makes the buffer when it is null, the wrong logical size, or when its `devicePixelRatio()` fails a `qFuzzyCompare` against `PictureScale()`, and reports whether it did. When it did, `Paint` widens the clip to `rect()`. The scale callback then only needs to call `update()`. Keeping the nulling there would be redundant, since the helper already remakes a buffer at a stale scale, so I drop it.

Tests should cover three cases:
- A partial-region paint after a resize paints the whole buffer.
- A scale change yields a buffer at the new ratio.
- An unchanged buffer keeps the caller's clip.